The records tests cover a database that is missing or removed mid-run, but nothing checks what happens when the disk holding the records fills up while a board is being programmed. In that case the operator must be told the board was programmed but not recorded. The result has to survive in the journal, which lives on another file system, and the next run, once there is room again, has to record it. Nothing should be lost silently. I want a test that produces a genuinely full file system and pins down this whole sequence end to end.

The fixture in this file starts simulated programming jigs through Jig(boards). That helper fills in sim::SimOptions with erased contents, a board count and a removal delay, and the existing tests drive the series binary with Start and Wait and read its output with Text. The nearby case for a database removed during a run shows the pattern. The part still missing is a storage failure in the middle of a run: a write that the file system refuses because it has no space left.

Faking the failure inside the record store would only test my own fake. A real full disk is the honest version. The simplest way to get one in a test is to mount a small tmpfs over a directory under the test dir, with "size=2m". That needs privileges, so when mount fails I skip the test with GTEST_SKIP and give strerror(errno) as the reason rather than failing. I need sys/mount.h, cerrno and cstring for that. The unmount is lazy (umount2 with MNT_DETACH) and tied to a unique_ptr with a custom deleter, so the mount goes away even when an assertion returns early.

Timing is the hard part. The disk has to fill after the attempt has been opened and before the final result is written. Otherwise the run would fail at the start, or it would finish cleanly. So Jig gains a `paced` parameter, defaulting to false so existing callers stay the same, and it sets options.paced so that a Write takes seconds. The test polls the database read-only until the first attempt shows Result::Erased. OpenRecordStore throwing RecordsError just means the database isn't made yet. The polling is bounded by kDeadline, and the run's output is printed if the deadline passes. Then I fill the tmpfs with 4096-byte blocks until write or flush fails.

After that, the first run should exit with 1 and print "programmed, NOT RECORDED: ". The journal at records::DefaultJournalPath() should contain capcode 1500000. The journal lives outside the tmpfs, and that separation is the point of the design. I check it by content rather than by exact format, since the format belongs to other code.

Next I remove the filler and start a second run. It uses an unpaced jig, the same database and capcode start, and drops --new-records, because the database already exists. It should exit 0 and report "recorded 1 result an earlier run kept in " followed by the journal path. The database should then hold exactly two attempts. The first is Programmed with capcode 1500000, which is the replayed one. The second has 1500001, which probably means the capcode allocator advanced past the journaled board rather than reusing its capcode. That second check matters: a replay that also reassigned the capcode would be a real bug.

One edge case: SQLite might hit the full disk while writing its journal instead of the main file. Either way the store should raise, and the test only asserts outcomes visible to the operator, so the exact failure point isn't pinned down. I also assume the paced write is long enough for filling 2 MB to finish before it ends. At 4 KB per write that should be quick.